Several lines in the profile-file tests run well past the column limit the rest of the code keeps to. That makes them awkward to read in side-by-side views and would fail a formatting check. Rewrap them so every line fits the limit, matching how the neighbouring test and source files are being reflowed. Behaviour, test names and expected messages must stay exactly as they are.

This file has three overlong lines. One is `tempPath`, which builds a per-process temp file name from `temp_directory_path()`, the `krn_prov_` prefix, `getpid()` and the given name. Another is the field-by-field `EXPECT_EQ` loop in `WritesEveryFieldAndReadsItBack`, with its streamed `nome`. The third is the `TipoElettroPressa=27` entry in the out-of-range case table. Each line is just long. None of them does anything wrong. The `ImageFolder` helper, the image builder and round-trip tests, and the profile reader's `campo` and `leggiFileProfilo` are getting the same rewrap. So I want this file to follow the same style, probably the project's formatter settings.

I will only move line breaks. I will not rename or extract helpers. Pulling `descriviProfilo(p)` into a local would also shorten the loop, but it changes more than layout, so I'm leaving it out of a formatting pass. The case-table entry needs care. Its expected text, "TipoElettroPressa must be a whole number from 0 to 26, not \"27\"", is compared against the reader's error message. I keep that literal whole and just move it to its own line under the input string, rather than splitting it into adjacent literals. Splitting would make it harder to grep for the message.

None of this changes what the tests check, so there is no new test to write. The existing `ProfileFile` tests should pass unchanged, and a formatter run over the file should leave it untouched. That confirms the wrapping matches the configured style.